The settings store already has a test for a failed save, but it only covers a save that cannot start because a directory sits where the preferences file belongs. Nothing checks what happens when the disk fills up partway through writing. In that case the save must fail and be reported once. The error text must give the real reason, the user's earlier preferences must stay byte for byte as they were, and no half-written temporary file may be left in the folder. A regression here would quietly lose people's settings.

Today `SettingsStore::flush` goes through `writeFileAtomically`. The existing `failedWritesAreReportedAndKeepTheOlderFile` test blocks the target with a directory, so the failure happens before or at the replace step, never in the middle of writing bytes. A short write is a different path. The temporary file exists and is partly filled, so the cleanup and the error text both matter there. I want a test that forces exactly that case.

Filling a real disk in a test is slow and not portable. My plan is a shared test helper, `tw::test::FullDisk`, scoped like a guard. It probably caps the process's file size, so that a write past the cap fails with "File too large". The same helper should serve a matching `aFullDiskKeepsTheOlderFile` test on the atomic writer, so the two layers are checked the same way. The helper probably also has to keep the process from being killed when it goes over the cap; I still need to look at that.

For the store test, I first save a small value and record the file's bytes. Then I set a cap of the old file's size plus 64 bytes and change `dmgEULAText` to an 8192-character string, so the new content cannot fit. I keep the guard in its own block so the cap is lifted before I read files back. The test then pins down several things:
- `flush` returns false.
- `saveFailed` fires exactly once.
- `lastError` contains "File too large".
- The file still holds the old bytes.
- A listing of the folder that includes hidden files shows only preferences.json, which catches a leftover temporary file.